The code that escapes text for a double-quoted HTML attribute, so that a value cannot close the attribute or the tag, is private to the file that writes the picture preview page. The new shop-sign settings form builds HTML of its own and needs the same escaping for the values it puts into attributes. Without access to it, that form would need its own copy, and the two copies could drift apart. The escaping should be usable from other parts of the core code. The preview page's output must stay exactly as it is now.

Right now `attributeText` sits in the anonymous namespace next to `usableSize`. It copies its argument, replaces `"` with `&quot;` and `>` with `&gt;` (plus one more replacement between them), and returns the result. `WritePicViewPage` is its only caller. It passes the picture URL, the width and height (only when `usableSize` accepts them, meaning non-empty and not "0"), the table width and the cell height through it. Because of that internal linkage, nothing outside this file can reach it. The shop-sign designer that is being written probably needs exactly this escaping for the values it puts into attributes.

I could copy the function into the designer. That would leave two escaping rules to keep in step, and a later fix to one, such as the order of replacements, would quietly miss the other. Instead I'll move it out of the anonymous namespace into `core` and rename it `AttributeText`. That matches the capitalised public names here, like `OpenWebPage` and `WritePicViewPage`. `usableSize` is only a local helper for the preview sizes, so it stays internal. That means closing the anonymous namespace right after it and defining the public function below.

The function needs a declaration in the matching header, probably pagefuncs.h since the designer includes it. I still need to confirm that's the right header, and that no other file already defines a `core::AttributeText`. The body doesn't change, so the preview output stays byte-for-byte the same. All five call sites inside `WritePicViewPage` just switch to the new name. While I'm there, I want to check the replacement I can't see in the middle. If it handles `&` and runs after `"` has become `&quot;`, the result would be double-escaped. I'll check that order rather than assume it's right.

A test should call the public function directly. It should check that a string with a double quote and `>` comes back with the entities, that plain text and an empty string come back unchanged, and what happens to `&` and `<`. Another test should write a preview page with a URL containing a quote and compare the output to the same page written before the move. It should also confirm that a "0" width still leaves out the `width` attribute.